Writing a proposal has several faults. A failed save can leave a mix of old and new files for the number, or delete an older proposal's files. Files from a cancelled print can be kept without the state file that "Print Again" needs. Going back to the body and forward again loses the payment plan. A reprint uses the current custom disclaimer rather than the one that was printed. Amounts too large to handle are taken in. Delete does nothing after "Save As" or with nothing selected. Returning from a message box moves the body caret to the end. The screen tests should pin each of these down.

The screen today has several small faults, some of which lead to a wrong proposal on paper or on disk. In cmdCreation_Click, going to pricing always calls ClearPaymentPlans, even when a schedule is already there. txtBody_GotFocus moves the caret to the end on every focus-in. txtAmount_LostFocus and txtPayment_LostFocus accept any amount. cmdSave_Click does not select the template it has just saved. cmdDelete_Click returns silently when File1 has no current item. On the file side, printAndRecord currently expects the ProposalState file only after a confirmed print. Of the files, failedWritePrintsNothing checks only that the body file is missing after a failure.

The write is the part that matters most. When an older 1001 exists and the user answers Yes, a failure part way through must not leave some files new and some old. So the test has to compare every file in the four folders (proposal, body, payments and state), hidden ones included, before and after. That catches stray leftovers as well as changed contents. The message must say that no file of Proposal 1001 has been changed. I am adding rows that replace an older 1001 under a size limit, and a row with a limit of 0 where every sync fails instead, using a helper that counts sync calls so I can check the fault was actually hit. The retry then cancels the printer, and the state file must still be there with default ProposalState values, with exactly four files in total. That replaces the old expectation that the state file is tied to a confirmed print. printAndRecord now expects the state file whenever the other files are kept. The retry half of anotherProposalsFilesAreNotOverwrittenSilently moves into the new rows rather than being checked twice.

For the plan, I could rebuild the plan from the schedule on the way back. It is simpler to clear the plans only when the schedule is empty, and otherwise show fraPayments with the option that is still checked. The test covers the "in full" plan and three equal payments. It goes to finalize, back through stages 5, 3, 2 and 4, prints, and checks three things: the option is still checked, the printed text fits the plan with no "Down Payment", and the plan in the state file matches.

For the caret, the choice is to key off the focus reason. ActiveWindowFocusReason or PopupFocusReason means the focus is being given back, unless the body has never had the focus before. The first entry still goes to the end. The four test rows send synthetic focus events and check the caret position 7 against the end of the text.

Too-large amounts are refused with the PaymentRules title, and the typed text stays for correction. A price of 1000000000 leaves the plan options disabled. A huge payment is refused the same way, so exactly two messages appear. For Delete, with nothing selected the user now gets a message. After saving a template as "Shed", Delete targets Shed.txt and leaves Roof.txt in place.

The reprint test rewords the custom disclaimer after printing and checks that PrintAgain prints the original two lines. That depends on the state file keeping the disclaimer words, which the file-level tests cover.